The index built for the elimination sweep uses more memory than it needs, and the cell table is by far its largest part. Each cell slot carries padding next to its 64-bit place tag. The region table is always allocated on the heap, even when the labels output buffer, which sits unused during the sweep, has room for it after the referrer entries. I want the index's peak memory lowered on large volumes without changing any sweep result. The fallback must stay as it is: when nothing can be had, the sweep still walks lists and cannot fail.

Today `cell_slot` holds a `link_id` key and a `uint64_t` tag. Because the 64-bit member forces 8-byte alignment, each slot takes 16 bytes, although only 12 are used (the key is probably 32-bit). In `build_index` both `regions` and `cells` come from `seg_calloc`. Only the referrer entries go into `ctx.scratch`, the labels output that `make_output` fills later, and only when `sizeof(referrer)` times the entry count fits. `release_index` frees `cells` and `regions` unconditionally and frees `refs` only when `own_refs` is set.

For the cell table, I keep the full 63-bit tag range. `tag_bits` is 63, and the relabelling in `retag_everything` and `place_run` depends on wide spacing, so narrowing the tag is not an option. Compiler packing attributes would work but are not portable. Instead I split the tag into two `uint32_t` halves, `tag_low` and `tag_high`, with a `tag()` getter and a `set_tag()` setter. The struct then has 4-byte alignment and 12-byte slots, a quarter less memory for the biggest table. The cost is that `tag_of` can no longer return a `uint64_t&`. It becomes a by-value getter beside a `set_tag_of`, and every writer must change: the build loop, `retag_everything`, `place_run` and the `no_place` store in `after_absorbing`. In `first_referrer` I read `s.tag()` once into a local rather than rebuilding it five times.

For the region table, the scratch buffer often has space left after the entries. When `scratch_bytes >= ref_bytes + region_bytes`, I place `regions` at `scratch + ref_bytes` and zero it with `memset`, since the probing relies on key 0 meaning a free slot, as `seg_calloc` gave before. Otherwise it is heap-allocated as now, with a new `own_regions` flag recording that. `release_index` then frees `regions` only when that flag is set, the same way `refs` is handled. I do not try to put cells in scratch. They are the largest table and would rarely fit, and the regions are the cheap extra. `cells` is still allocated separately. The refs decision keeps its shape: scratch when `ref_bytes` fits, otherwise heap only when `regions` and `cells` both succeeded. The existing null check then falls back to list walking.

There are three layouts to keep correct: both tables in scratch, only the refs in scratch with regions on the heap, and neither in scratch. In the second case the regions go to the heap while refs still start at the scratch base, so the two never overlap. I need to confirm that `sizeof(referrer)` keeps `scratch + ref_bytes` suitably aligned for `region_slot`. The scratch is an `int32_t` array, so it is 4-aligned at the base, and both structs are probably 4-byte types, but I will check. If `ctx.scratch` is null, `scratch_bytes` is 0. That only matters if both byte counts could be zero, which the earlier capacity checks probably rule out, but it is worth a look. I also need `<string.h>` for `memset`.

The tag halves must round-trip exactly, including `no_place` (all ones) and values near the top of the 63-bit range, where `tag_high` carries significant bits. The comparisons against `low`, `high` and `best_tag` work on the rebuilt 64-bit value, so ordering is unchanged.

Tests should pin down that sweep output is identical with a scratch buffer large enough for both tables, one large enough for refs only, and none at all. A unit test should cover `set_tag` and `tag()` across the boundary at bit 32, at `no_place`, and near `2^63`. A static assertion that `sizeof(cell_slot)` is 12 would keep the size saving from being lost quietly.